When a timer's callback or condition is replaced or cleared, for example when the cycle collector lets go of a timer, script code run by the released object can still read back the object being let go of. Readers during a release should see the slot already emptied or replaced. Separately, the callback or condition that gets called should be the same one whose truth was just checked, even if that check or the call sets a new one.

Today `SetCallback`, `SetCondition` and `ClearScript` assign straight into the `callback` and `condition` members. That assignment probably drops the old reference before the member points at the new value, so a `__del__` triggered by the drop can call `GetCallback` or `GetCondition` and get the dying object back. The helper `ReplaceShare` from core/ScriptRef.h is probably meant to update the slot first and release the old value afterwards, so I use it for every write to these two slots rather than reorder each assignment by hand.

Step and Finalize both test `IsTrue(callback)` and then call `callback`, and `ConditionEnds` does the same with `condition`. Both the `__bool__` check and the call run script code, which may replace the slot. To avoid that, I take a local copy so the object checked is the object called, and so it stays alive across its own call. I also pull the callback path into one private `CallBack` shared by Step and Finalize. A test should give a callback and a condition release objects whose `__del__` reads the slots back, delete the script's own names, run `ClearScript`, and check that two releases ran and both saw None.